The sequence checker in the relay tests is too weak where it matters and too strict where it doesn't. Today it only asserts that each producer's sequence number never goes backwards, so a lost payload in the ordered tests goes unnoticed, as long as nothing is reordered. In the test that starts, clears and stops the relay while producers race with it, legitimate overtaking at a stop can trip the check. I want the ordered tests to catch any gap or reordering, every test to catch duplicates, and the racing test to check only for duplicates, not ordering.

Right now check_sequences reads the producer and sequence out of each payload's first eight bytes. It checks the handle matches the producer, then asserts EXPECT_GE of the sequence against next[producer], and then sets next to sequence + 1. That catches repeats and backwards steps, but a skipped sequence passes silently. The slow-listener test, whose name promises that no payload is lost, therefore isn't really pinning that down. The same single check is also applied to the racing start/stop/clear test. There, when the relay stops, the queued payloads are dropped and the one currently being relayed can be overtaken by the producer's next payload going straight to the chain. A later sequence can then arrive before an earlier one, which the GE check flags even though it is acceptable behaviour.

So I am separating the two properties. Duplicates are tracked with a set of (producer, sequence) pairs, and a failed insert is reported as a repeat. Ordering becomes an exact EXPECT_EQ against next[producer], so a gap or a reorder in ordered mode fails, with a message saying lost or reordered. An ordered flag defaulting to true keeps every other existing caller on the stricter check without touching them. The racing test passes false and keeps only the at-most-once guarantee. I am using a set rather than relying on the running next value for duplicates. That is because with ordering off, next can jump backwards and forwards, and the set still detects a repeat regardless of arrival order. Updating next unconditionally is harmless when the flag is off. The test's comment also needs updating to say order is not checked and why.

The return value is still the per-producer count derived from next. In the unordered case, that value reflects the last-seen sequence rather than a true count, so that caller ignores it. The new headers needed are set and utility.